A damaged PNG can still be read as if it were sound. libpng's progressive reader accepts image data whose compressed stream ends before the last row. Other stream faults are noticed only through libpng's warnings, and only for the few whose text we recognise. I want every fault of the image data's stream reported in zlib's own terms, and the same file to give the same verdict no matter how it is split into read blocks. The one-step fast path should also accept and refuse exactly the same streams, so a file reads the same on either path.

Today Feed passes each block it reads to png_process_data whole. The only view into the compressed stream is OnReadWarning, which matches substrings of libpng's warnings ("ADLER32 checksum mismatch", "Extra compressed data in IDAT", "Too many IDATs found", and a few more) and sets d->damage. ReadFile reports that damage only after the reader finishes without error. This leaves gaps. A stream that stops early gets no warning at all, and there is no check that rowsDone reached the height. Any fault whose warning text is not in the table passes silently. Which warning fires, and when, probably also depends on where the blocks split, because libpng works on whatever it is handed.

Adding more warning strings would still tie the result to libpng's wording. Counting rows alone would catch a short non-interlaced image but would say nothing about checksums or trailing data. So I will inflate the IDAT stream myself with zlib, alongside libpng, and throw the output away. I use inflateInit2 with window 0 so the stream's own header sets the window, as it does under libpng. I compare what it yields with the size the IHDR implies: per row, a filter byte plus the samples, summed over the seven passes through PNG_PASS_COLS and PNG_PASS_ROWS when the image is interlaced. The stream fails if it yields more than that, reaches its end with less, hits a data error, asks for a preset dictionary, or is followed by more bytes. I turn zlib's "incorrect data check" into a checksum message and pass its other messages through.

To know which bytes belong to the stream, Feed has to walk the chunks: the signature, then each chunk's header, data and CRC, cutting every block at those edges. I keep the first chunk's 13 data bytes when it is a 13-byte IHDR. I hand each chunk header to libpng only once it is complete, so I can decide first. The first IDAT sets the expected size. A non-IDAT chunk after the IDATs closes the stream, and a short stream fails there. A later IDAT with a nonzero length is data after the end. A zero-length one is let through.

Ordering matters for which message the user sees. When the check first fails inside a chunk, I still hand that piece to libpng, so a row decoded before the fault reports its own problem (a bad filter value or a palette index out of range). Then I keep feeding to the chunk's CRC, so a failed CRC reports the chunk as damaged, and then I stop. ReadFile checks in this order: interruption first, then out of memory (from the stream check, or from a new flag set where MakePassRow gives up), then the reader's own errors when there is no stream fault or when the reader's error comes first, then the stream fault with zlib's detail, and finally a non-interlaced image with missing rows. ConvertPasses is skipped once the stream is at fault.

A few edge cases need care. If the header makes no sense, the expected size is 0 and libpng reports the problem itself. An empty piece after the stream's end is not a fault. A failed inflateInit2 counts as out of memory, not damage. With OnReadWarning gone, the reader takes the shared OnPngWarning, which I still need to check ignores these warnings. The fast path has to switch from libdeflate to zlib so the same streams pass there; its inflate takes the window the stream's header states, which makes the early 0x78 header check unnecessary.

The tests should share PNG byte builders. They should pin down the following: a stream that ends before the last row is refused as ending early, a checksum fault and trailing stream data are refused, IDAT data after other chunks is refused, the verdict is the same for any block size, a bad filter byte before the fault is still reported by the reader, and a CRC failure in the faulty chunk is reported as such.